The approximate copy dialog (近似复制) shows its buttons above the distance field, with an empty band below them. The fill dialog (填充) uses the same command-line form and should be laid out the same way. In both, the visible parameter panel should sit at the top and the button row directly beneath it, with nothing left over at the bottom. As it is, the dialog looks broken and the buttons sit in the wrong place.

TfrmCommandLine builds Panel_Fill, Panel_Offset, Panel_Com and Panel_UserPwd through MakeTopPanel. That function places every panel at y = 0 and only then sets alTop. The panels start on top of one another, so the top-align pass has no real order to follow. The Com panel can land above the offset panel. The panel heights (110, 45, 45, 45) also don't seem to match the client heights the callers probably set, roughly 200 and 155. That still needs a check, and the mismatch leaves a gap under the buttons. Moving the panels in each caller would fix one command and break the next. The stacking belongs in the constructor instead. MakeTopPanel should take a running top and advance it, so each panel starts below the previous one in creation order. The fill and offset heights should be chosen so that, together with the button panel's 45, they add up to what the callers give. The form's initial bounds should follow from the same constants. Panel_UserPwd is still made last, below the others, and the hidden panel of each command must not take up room.

The test opens both FillBlocks and RectCopy from the menu and cancels out of each modal. For each one it checks four things. The right panel is visible and the other is hidden. The visible panel's Top is 0, and Panel_Com starts exactly where that panel ends. Panel_Com's bottom reaches ClientHeight. BitBtn1 is a child of Panel_Com.